The desktop and web hosts each keep their own table mapping a device's finger identifiers to the game's touch slots. They repeat the same slot allocation, pointer mirroring and release logic, and already differ in small ways. Touch handling should behave the same on every host, with the bookkeeping kept in one place.

Today the web host's OnTouch keeps touchIds and slotUsed arrays with its own SlotOf. The desktop Handle keeps fingers and slotUsed with FingerSlot. Each gives a new finger the lowest free slot, drops an eleventh, mirrors slot 0 onto PointerDown/Move/Up, and on release calls TouchMove before TouchUp so the finger lets go where it was last seen. They have already drifted: the web side skips a touchstart whose identifier already holds a slot, but the desktop FINGERDOWN does not check this. I'll move all of it into one host::TouchSlots class next to TouchDown/TouchUp. It keys fingers by int64_t, wide enough for both a browser's long identifier and SDL_FingerID, and returns the slot, or -1 when the finger isn't held. That return value lets each caller keep its own handling: desktop still reports down and up as handled and motion as not, and web skips its trace.

The web mouse and wheel handlers read slotUsed[0], so they need a Held(slot) query with a bounds check. A test should pin down several things. A new finger takes the lowest free slot, and slots freed in the middle get reused. An eleventh finger and a repeated down for a held identifier both give -1. Moves and ups for unknown identifiers do nothing. An up records the final position before releasing. Only slot 0 drives the pointer.